Requesting a new instrument while another load is still running can block the editor. This is worst when the running load is waiting on the user to pick a sample folder, or is about to report its result. The newer request is what the user wants. It should take over promptly, and the stale folder chooser should go away instead of staying open for a load nobody needs. The message thread must never hang waiting on a job that is itself waiting on the message thread. Anything that polls for pending work must still see a load as pending until its end has been reported.

Today runLoadJob ends by calling finishLoadOnMessageThread. That function uses MessageThreadRequest::askAndWait, so the job thread blocks until the message thread has run loadFinished, and gives up only once shuttingDown is set. A load that hits a missing sample also blocks in locateMissingSample, waiting for the message thread to answer, again only until shutdown. Meanwhile queueLoad runs on the message thread and calls jobPool.removeAllJobs with runningJobWaitMilliseconds to wait for the running job. Each thread then waits on the other. The message thread cannot answer while it waits for the job, and the job cannot end while it waits for the message thread. A new request therefore stalls for the full wait, and the old job may survive it.

There are two waits to break. The end-of-load report needs no answer, so I hand it over with juce::MessageManager::callAsync in a new postLoadFinished and do not wait. The missing-sample wait does need an answer, so it has to be able to give up. I number load requests: queueLoad takes the next number from newestLoadRequest before building the job, and runLoadJob records its own number in runningLoadRequest. isRunningLoadSuperseded compares the two. askAndWait then takes a give-up predicate instead of an atomic flag, and locateMissingSample passes "shutting down or superseded". queueLoad also closes the sample folder chooser before waiting, so the user is not left answering a dead question. I prefer request numbers over a plain "cancel" flag because a flag would need resetting per job and would race with the next queued load.

Because the end report is now fire-and-forget, hasPendingJobs would go false before loadFinished runs. A counter, unfinishedLoads, is raised before posting and lowered inside the posted call. It is also lowered at once if callAsync fails. When shutting down I skip the post entirely. The give-up path has a race: the answer may arrive just as the worker gives up. waitUnlessGivenUp therefore only gives up if it wins the exchange on finished. If it loses, it waits for done so it never returns early with an answer half-delivered. handleSampleRequest should likewise return at once when the request is already finished, so no dialog opens for an abandoned load.

loadFinished currently sets lastLoadSucceeded to false on failure. Now that it runs later and unsynchronised with the job, it could probably overwrite the result of a newer load. I move that assignment into the state-restore path in setStateInformation, which posts loadFinished for a missing path. I still need to check that the job path records its own result elsewhere. LoadInstrumentJob gains the request number in its constructor and an accessor, and the MessageThreadRequest include leaves this file.

Tests should pin down the main case: a second queueLoad issued while the first load waits in locateMissingSample returns well before the job wait runs out, and the chooser is closed. They should check that hasPendingJobs stays true until loadFinished has actually run on the message thread. They should confirm that a late answer for an abandoned request neither opens a dialog nor reaches the job. Finally, destruction during a load should neither post a report nor hang.